The Find keystroke benchmark loop is duplicated in two benchmark files: the local contacts one and the server-backed one. Each copy sets the label, types into txtFind, and clears untimed between runs. The copies can drift apart, so the two measurements stop being comparable. Both benchmarks should measure typing into Find through one shared definition.

Today BM_FindKeystroke converts kTyped[state.range(1)] to a QString and sets it as the run label. Each iteration then calls txtFind->setText with the timer running and clears the field with timing paused. After the loop it sets the text once more, so lstFound holds results for the check that follows. BM_ServerFindKeystroke in the other benchmark file does exactly the same with kServerTyped. That duplication is the problem: if I change how a keystroke is measured in one place, the other silently keeps the old method.

I'll pull the loop into a helper, timeFindTyping, declared in bench/FindTyping.h. It takes the benchmark state, the frmFind, and the raw UTF-8 text, and both files call it. Inside the helper I keep the same behaviour: the label, the paused clear, and the final setText. Each caller's check on lstFound still depends on that final setText, so the helper must leave the field filled.

A parameterised function is better than a macro or a copy, because the helper only needs the form and the text. Each caller keeps its own setup and its own result check afterwards. The new header and its implementation also have to be added to the benchmark build; that still needs a look. A test should pin down that the label still shows the typed text and that the existing "Find listed nothing" check still passes.